The dialog tests only check that buttons show their whole labels, and they do that through a helper that takes a batch of dialogs with hand-picked picture names. They never check a dialog's window title. They also never check that the text fields, drop-down lists and tree lists a screen reader reaches have an accessible name. Each test should be able to look at one dialog where it opens it, including a sub-dialog opened modally, and check its expected title and those names. The existing label check and optional screenshots should stay.

At present `show_and_look` takes a vector of dialog and name pairs. It shows each dialog and expects every `QPushButton` to be at least as wide as its `sizeHint`. When QUILLMERE_UI_SHOTS is set, it grabs the dialog into a PNG named after the string the caller passed. So a test has to collect its dialogs and call the helper at one point. That does not fit dialogs that exist only inside a `with_modal` callback, such as the rule editor or the register-name dialog. The helper also never asserts a window title or accessible names, so a dialog could ship with an empty title or a nameless field and the tests would pass.

I'll replace it with `look_at(QDialog&, title)`, called right where a test already has the dialog in hand, usually in place of the bare `show()`. It shows the dialog and compares `windowTitle()` with the expected UTF-8 title through `ui`. Then it walks every child widget. For each visible `QLineEdit`, `QComboBox` or `QTreeWidget`, it expects a non-empty `accessibleName()`, and the failure message carries the title and the class name so the test output points at the offending field. The button-width check stays as it is.

A few edge cases need care. A spin box holds an internal `QLineEdit` that the dialog's author never names and a screen reader does not meet separately, so I skip any field whose parent is a `QAbstractSpinBox`. An editable combo box probably has an inner line edit too, which this filter does not skip. That may need a look if such a combo box turns up. Hidden widgets, such as pages not currently shown, are skipped through `isVisible()` because the user cannot reach them. I'm limiting the field types to those three. Buttons already carry their text, so widening the check would only add noise.

Screenshots will be named after `metaObject()->className()`, so callers no longer invent names. Two dialogs of the same class in one run would overwrite each other's picture, which I accept for a visual aid. The new helper needs `QAbstractSpinBox` included. The header's opening comment and several helper comments get trimmed to match.

The callers have to move over. The arrange, attachment and address-list tests call `look_at` with their Japanese titles, for example "このフォルダへの振り分け設定", "新しい振り分け設定", "添付ファイル一覧", "記載メールアドレス一覧" and "名前?". Nested dialogs are checked inside their `with_modal` callbacks. Any dialog those tests open now needs accessible names on its fields, or the tests will fail, and that is the point. Other callers of `show_and_look` still need checking so that none is left behind. The tests should pin down the exact title, a non-empty name on each reachable field, and buttons that still fit their labels.